The soak test's fault list covers only the older faults: corrupt and truncated patches, malformed manifests, killed runners, full disks, unreadable folders, lock-file trouble, racing runners and endless probes. The runner now checks manifest hashes, refuses links and FIFOs at its own names, caps manifest size and decompressor memory, checks free disk space, and declines forced updates that fail. None of this is soaked. The soak should inject each of these cases and report how many updates the runner refused or kept back, each with a log line.

The soak header defines the fault kinds as an enum that ends at endlessProbe. kFaultKinds is 10 and counts the kinds after none. The soak's default cycle count is twice the fault kinds, so the CI variant hits each fault once. Every kind I add therefore has to be reflected in kFaultKinds. If it is not, the default run either skips the new kinds or asks for kinds that do not exist. With nine new kinds the count becomes 19. FaultName also needs a case for each kind, otherwise the report prints "?".

The new kinds are hashedUpdate (a clean update whose manifest names the right base and result), wrongBase, wrongResult (one byte off), linkAtOwnFile, fifoStagingFile, oversizedManifest (over 1 MiB), bigDictionary, diskFillsUp (a tmpfs that is full for one run and then frees up) and forceLoop. For bigDictionary I want a helper that rewrites the decompressor prefix in place, without rebuilding the patch. It skips the header by its width bits and writes 2^30 bytes for tuz or property 40 for LZMA2. The runner's memory check has to refuse both before it allocates. The memory-need tests confirm that tuz at 2^30 and lzma2 at 40 both parse and declare more than the cap. The header declares only this function; its body lives beside MalformedManifest.

Counts gets a refused field so the report can show how often the runner declined an update, each time with a log line. The cycle logic still has to be checked so that it increments refused exactly where a refusal line appears. IsRunnerLogLine must also accept the new reason and message lines, or every refusal would fail the log check. The soak should hold that each new fault still ends with a complete executable, and that the data folder holds only the runner's files, with links and FIFOs set aside.